Several UI forms build their child controls by hand, repeating the same steps each time: create the widget, set its object name, set its geometry. The link labels in the alarm form are one such place. This repetition should live in one place, so that every form creates its controls the same way and the rules are easy to change.

TAralmFrm::MakeLink creates a QLabel with the text passed to the constructor, then calls setObjectName with QLatin1String(name) and setGeometry(place). The speed-button helper in another file does the same three steps for TSpeedButton. I want one shared template in ui/controls.h, NewControl<T>(parent, name, place), that builds the widget and sets its name and geometry. Each caller then sets only what is specific to it. Since the helper constructs with just the parent, MakeLink has to call setText afterwards. For a label that is harmless: PlainText format, the font, and underlining (applied when pixelSize is 12 or more) are all set after that point anyway.

The helper has to turn the const char* name into a string the same way the old code did, with QLatin1String. Otherwise findChild lookups and stylesheet selectors keyed on object names could break. A test should check that a link made this way keeps its object name, geometry, text and plain-text format.